When a floating toolbar's close button is clicked, the window is simply hidden, and nothing in the app can bring that bar back. Docked bars also cannot be closed at all. Users need a way to close any bar and reopen it later, in the same place it was. Right-clicking a dock, a bar or a floating window should offer the window's list of bars, with a check on each bar that is currently shown, so a closed bar can always be recovered.

Right now the floating window's close button just calls hide() on itself. The bar knows nothing about it: there is no closed state on the bar, and nothing can reverse the hide. Bars also ignore right clicks. I'll give the bar a closed_ flag, exposed as BarVisible, plus a SetBarVisible setter. When the bar is floating, the setter shows or hides the floater. When it is docked, it shows or hides the bar itself and asks the dock to re-arrange. The bar keeps its dockRow_ and dockX_, so reopening puts it back where it was. The close button then goes through SetBarVisible(false), which keeps the flag honest.

TTBDock::ArrangeBars has to skip closed bars, so a row whose only bar is closed folds up, and the dock drops to zero height when nothing is shown. DockTo and Float must clear closed_. Float must also show an existing floater that was hidden. Right clicks on the bar, the dock and the floater all open a shared bar-list popup. Tests should cover: close, then reopen, keeps the row and x; a lone closed bar collapses its row; docking or floating a closed bar reopens it.